The touch screens at 1280 × 1024 do not lay out their digit pads the same way. The quantity and discount dialogs build theirs from a caller-supplied key list and column count. The deletion-of-debt panel lays out its own 3×3 grid with 0 in the middle of the bottom row. Date fields open Qt's default calendar, whose day cells and month arrows are too small to hit with a finger. Every screen should show the same telephone-style pad. Date pickers, number fields and their keys should be large enough to use by touch.

Today `Dodir::tasteri` only produces a flat list of buttons, and each caller arranges them itself. `DijalogBroja` takes a `QStringList` of captions plus a `kolona` count and places them row by row, so its layout depends entirely on what the caller passes. The debt panel in `TFRacun::izgradiZaduzenje` repeats the same loop by hand: nine digits in a 3×3 grid, then "Ponisti", 0 and "Potvrdi" on the fourth row. Because of that duplication, screens drift apart. A new screen-wide check (premalo/brojcanici over every screen) would flag any pad that is not in the 1 2 3 / 4 5 6 / 7 8 9 / x 0 y shape.

I want one helper in the `Dodir` namespace that builds the grid. It takes the object names for digits 1..9 and 0, the click callback, the key size, and optional buttons left and right of 0. It hands back the keys so callers can keep named references. With that, `DijalogBroja` no longer needs the caption list and column count. A `tacka` flag is enough to decide whether "." sits right of 0 as `Button11`, and the digits become `Button1`..`Button10`. This changes the constructor signature, so the quantity and discount dialogs that construct it need updating. The debt panel can pass `GradBtn10` and `PotvrdiZaduzenje` as the side keys and keep its existing `Button4`/`GradBtn*` names. Either side key may be null, and the grid simply leaves that cell empty.

For dates, I add a `kalendar` helper that turns on the popup, raises the field to at least 44 px, and installs a `QCalendarWidget` without the week-number column. The calendar is sized for seven columns and seven rows of cells at least 52 × 48, plus the month bar, with larger tool buttons and spin box. `Edit1` also gets a 44 px minimum height. The test should walk every screen and dialog and report undersized controls and malformed pads. It should allow only listed exceptions: article buttons, the storno one-row digits, and the keyboard's number row.